Today TesslinGUI accepts a single file name at start-up but never reads it: opening a file leaves the settings and the settings file alone. Users cannot name a folder to work in, cannot drop files or folders on the window, and a start from the desktop menu has no fixed place for its settings. I want a file named or dropped to be read as settings, a folder to become the root folder, and starts from the desktop menu to keep their settings in the desktop's settings folder.

At present OpenMainWindow either creates a new document or, when a name is given, calls CreateDocument with wxDOC_SILENT. The document's OnOpenDocument then runs InitSettings only if nothing was loaded yet, and LoadObject reads nothing. So a name on the command line is taken as a document title, not as settings. A folder is handled the same way, and there is no drop handling at all. I'll always create a new document, so the start reads "TesslinGUI.ini" every time. After that I pass any given path to a new CTesslinGUIDoc::OpenGiven. A folder becomes root_directory. A file is opened in place through the document's real read path, and a refused file leaves the start's settings as they were. Going through CreateDocument would make a bad file abort the whole start, and that is the main reason I am not reusing it.

The frame also gets a drop target that feeds the same routine. For the desktop, I add a --desktop switch next to the optional file parameter and store it in m_fromDesktop. When it is set, OnInit enters the desktop settings folder before InitDocManager runs, because the working folder decides which "TesslinGUI.ini" is read. The header comments for OnInit and OpenMainWindow need updating to match. A test should check that a folder given on the command line sets the root folder, that a refused file keeps the start's settings, and that --desktop changes the working folder before the settings are read.